The monkey mode of quarvel-arene only reports how many gestures, deals and failures occurred. It has no way to tell whether two runs from the same seed left the windows in the same state. We are reworking how the game model stores its timers and phases, so we need a way to compare the full visible state of every window across runs or builds. The aim is to catch behaviour drift that the invariant checks miss. Users should be able to ask for this from the command line with `--empreinte`.

Today modeSinge parses `--graine`, `--gestes` and `--continuer`. It fills the options, calls lancerSinge and prints one summary line: gestures, deals, failures. Invariant checks catch broken rules, but a refactor that moves the timers into `jeu.minuteries` and replaces pli-number tests with phase predicates can change what the windows show without tripping any invariant. What I want is a single value that sums up every window after every gesture. Two runs from the same seed should give the same value if and only if their displayed states match throughout.

I am adding `--empreinte` as a boolean flag in the `args.analyser` table and setting `options.empreinte` from it. The digesting itself belongs in the monkey runner, which already walks the gestures, probably through the new window-digest helper it includes. The mode only needs to print `r.empreinte` as a fixed-width 16-digit hex line before the usual summary. That keeps the existing last line unchanged, which the help text promises and scripts probably rely on. The digest line is printed only when the flag is set, so default output stays the same. The help text gets the flag in the usage line and a one-line explanation. The digest is printed even when a failure stopped the run early, so it only covers the gestures played. A test should pin down that the same seed and gesture count give the same digest, that the summary line stays last, and that nothing extra is printed without the flag.